The file store still writes the reason text the player reads. When a data file can't be read or saved, or the folder can't be locked, the store builds the English sentence itself: strerror output, "it is a folder", "another copy of the game is saving it", and so on. The score book then pastes that sentence into its message. So the player-facing wording lives in two layers and can't be translated. The store should report only what it found: a kind of reason and, where the system gave one, the error number. All wording, ready for translation, should sit with the score book's messages.

Today `StoreError` carries `reason` and `other` as `QString`. The store fills them with finished English phrases: `reasonOf` turns an errno into strerror text or "the folder it was started in has been removed", and `whatIs` describes a non-plain file. `lineFor` in the score book and the lock messages in `ScoreBook::open` just `.arg()` those strings into their sentences. The problem is the split. The store decides what the player reads, so no message can be translated as a whole. The tests also compare against strings that only the store's fakes invent, such as "it is a folder, not a file", and the real store never says that.

The store already has a small, closed set of things it reports: system errors, a vanished folder, link, folder, pipe, device, hard link, other non-plain file, a name it doesn't keep, bytes outside its fields, a journal the folder won't take, a busy lock, an untrusted or outdated journal, a taken set-aside name, and a failed read-back. I'll give it a plain value for that: a reason code plus an errno, comparable for tests. `StoreError` will hold two of them instead of strings. `reasonOf`, `whatIs`, `openPlain`, the lock's busy case, `read` and `setAside` return or pass codes, and the `<cstring>` include moves out of the store. I could instead keep strings and wrap each one in `tr()` at the store. That would still leave the platform layer owning UI text and tie it to Qt's translation context. A code keeps the store free of wording and lets the score book phrase each case in its own voice.

On the score book side, one function turns a reason into words. `System` goes through `std::strerror` with `fromLocal8Bit`, the same way the store does today. Every other case goes through `QCoreApplication::translate` under the "scores::ScoreBook" context, so translators see them next to the rest of the book's text. `NoJournal` is the one that nests: it names the journal file and appends the system's own words for its errno, so I'll recurse with a `System` reason built from the same error. After the switch I return an empty string, so an out-of-range value doesn't fall off the end. Every `.arg(e.reason)` and `.arg(e.other)` in `lineFor`, plus the two lock lines in `open`, will go through that function. The sentences around them stay as they are for now.

One caller depends on the string form. `setCardBack` decides whether to add the write error by checking `!error.reason.isEmpty()`. That tells a write that failed apart from a door that was never entered, because an untouched `StoreError` had an empty reason. A default reason code is `System` with errno 0, which isn't "empty" in any useful sense. So I'll keep the result of `enterDoor` in its own flag and add the write error only when the door was entered and the write still failed. That is the condition the old check stood for.

The header gains the enum and the struct next to `StoreError`. The constructor takes the new type, and `setAside` changes its parameter. The test store's failure maps and `journalIs` take reason codes. Its "writes fail" setting needs an explicit "not failing" state, probably an optional, cleared with `reset()` where it was `clear()`.

Tests should pin down that an errno reason reads as the system's text: the read-only case still ends in the expected "could not save the file" line for EROFS. A folder under a data file's name should read "it is a folder" in the message tail. A card back that fails only at the write should still be reported once, and a refused door shouldn't add a second, empty line.